The check for which characters may appear literally on a single trace line, as opposed to being escaped, lives privately in the shell's argument-quoting code. Other trace output needs the same one-line rule. It should be shared so every trace agrees on what counts as printable.

Right now `append_quoted` in the shell code decodes the argument with `webshell::utf8_lossy`. It then walks the characters and escapes anything a local `is_printable` rejects. That helper accepts what GLib's `g_unichar_isprint` accepts and also refuses line and paragraph separators, because the trace must stay on one line. Another trace path in plain_text needs exactly this rule to build a one-line trace, there by replacing unprintables with U+FFFD. A second copy would drift, so I'm moving the predicate next to `utf8_lossy` as `is_printable_in_line`, taking `char32_t` and casting to `gunichar`. Here I just call it and drop the local copy.

Behaviour in `append_quoted` should be unchanged. The header needs the new declaration, and plain_text now includes glib. A test should pin that U+2028 and U+2029 get escaped in quoted arguments, while ordinary non-ASCII printable text passes through untouched.